When an item is an HLS master playlist, opening it makes the demuxer read every variant the master lists, even though only one of them is ever played. This happens both when the master comes from the item's local cache and when it is fetched over the network. The extra variant playlists waste requests, cache space and the playlist budget, and they slow down opening. Opening a master should only reach the one variant that will play, and everything else should behave as it does today. That includes the budget checks, refusals, further-file lookups through the item's store, and what the original input reads after opening.

Today a playlist reaches the demuxer in one of two ways. For an item opened from its cache, `checkContents` reads the input within budget and passes the text to `state.playlists.admit`. If admission fails it returns `kPastPlaylistBound`; otherwise it returns 0. `LibavInput::open` may then rewind the same `io`, and the demuxer parses the master from it. For a remote fetch, the bytes sit in a `HeldPlaylist`, and `admitHeldPlaylist` admits them before the demuxer reads them through the held wrapper. In both cases the demuxer sees the full master. It then opens each variant through `openFurtherUrl`, so every variant is admitted and fetched.

The cause is simply that the demuxer is handed the whole master. I could try dropping streams after `avformat_open_input`, but by then the variant playlists have already been fetched. What has to change is the text the demuxer reads. So once a master has been admitted, in its original form so the budget still judges what the server really sent, I replace the text with a master that names only the chosen variant. `VariantChoice::narrow(text, {})` gives that text, and probably returns nothing for a media playlist, in which case nothing changes.

The held path is the easy one. I swap `held->bytes` for the narrowed text. `release` currently seeks the source to `avio_tell(io)`, and an offset into the narrowed text no longer means anything in the source. So I record in `sourceEnd` how far the source was actually read, and `release` seeks there when it is set. When it is -1, the bytes are still exactly what the source sent, and the old behaviour stays.

The cache path is harder because the demuxer reads `io` directly. I serve the narrowed bytes as their own AVIOContext through `SegmentReaders::serve`, remember the movie's real input in `OpenState`, and set `raw->pb` to the narrowed context after the rewind succeeds. The item's store is probably found through the format's own input, so the first `openFurtherUrl` has to put the real input back before `admitUrl` runs. After the open, `putBackMovieInput` runs again: with `raw` on success, or with nullptr on failure, because `raw` has already been freed then. Only the context whose `pb` is still the narrowed one gets its input restored, and the narrowed context is closed exactly once. Since `OpenState` now owns that raw pointer, its destructor also frees it, and copying is deleted so the pointer cannot be closed twice. If `serve` fails, its error comes back from `checkContents` as before, and `pb` is never swapped.

Elsewhere, `VariantChoice` itself has to exist with this `narrow` signature, and `SegmentReaders::serve` must accept a shared byte vector, a location and an out-pointer. Both need a look. I should also check that nothing between the swap and the first further open depends on `format->pb` being the movie's own input, and that the demuxer tolerates a master with a single variant entry.

Tests should cover several cases. A cached master with several variants should open with exactly one variant playlist requested. The same should hold for a remote master through the held path, and the original source should end up positioned at the end of what it actually sent. A media playlist should be read exactly as before. An over-budget master should still be refused with the same code. A failed open should leave no narrowed context leaked and no dangling `pb`. After a successful open, further files should still resolve through the item's store.